RTF exports, and XLSX exports too, should name a font by the family the template asks for, such as Arial. They should never name the substitute font used to draw it on screen or embed it in PDFs. Today an RTF can list a substituted family, so a user opening it elsewhere gets the wrong or an unknown font.

The RtfWriter builds its font table m_families from the family of the default FontStyle plus every font.family in the document. Each text run looks up its \f index by the same raw family. Fonts are now drawn with metric-compatible substitutes, so Arial becomes Liberation Sans in the PDF. The raw family stored in the document can therefore be the substitute rather than the name the template wrote. I pass every family through documentFamily before it enters or is looked up in m_families. The table then says Arial, and the index lookup stays consistent. If I mapped only on insertion, indexOf would return -1 for a run. I apply it in all four places.

The XLSX writer needs the same mapping for format_set_font_name. Tests should check that the RTF contains "\fswiss\fcharset0 Arial;" and no "Liberation". They should also check that the XLSX styles.xml has name val="Arial" and nothing Liberation, while the PDF still embeds a LiberationSans subset.